Column names, generated object names and auto-increment identities are built as if every target Oracle had the same limits, whatever the connected database or user actually allows. They should follow the connected Oracle's real name length (30 bytes, or 128 from 12.2) and what the user may create. This matters so converted schemas neither cut names needlessly nor fail on create.

Today BuildTableDefinition gives ColumnNames only the list of source column names, so Oracle column names are shortened to one fixed limit. It also calls ColumnClauseExtras with just the column details and the notes, so an auto-increment column always gets an identity clause, even when the user may not create sequences. The real limits are probably known once the run begins, and the options already carry them as options.allows. I will pass options.allows.nameBytes into ColumnNames and pass options.allows into ColumnClauseExtras. That way, when allows.identities says no, the extras leave out the identity and write a note saying why. I prefer this to deciding per call site, because every builder reads the same allowance.

The column names in the create statement have to match the names used by the key builder, the foreign-key ColumnNamesOf, the copy and the verification. Otherwise statements will refer to columns that do not exist. Those callers and VerifySource.nameBytes need the same value, and the name planners do too. Tests should check three things. First, a 128-byte limit keeps long names whole while 30 cuts them. Second, a refused identity gives no clause and one note. Third, a default-constructed allows still gives "default 'new product'".